The screenshot test that captures each window as a picture misses two states that users see: the main window's run status while a trial runs, and the full desktop across both monitors at first start. The settings panel also no longer has a fixed size, because it grows to fit its texts. The picture list should cover both states and allow the settings panel to be larger.

Each kPictures entry has a file name, a width, a height and a flag. Judging by the comment, the flag seems to tell apart windows made at an exact size from those that only need to be at least their content's size. Today settings.png is marked exact at 208 by 440. Since the panel now grows with its texts, I clear its flag so that 208 by 440 is only a lower bound. The experimenter screen and the subject screen at the second monitor's 1280 by 1024 stay exact. I update the comment to match.

I add two entries. run-status.png uses the main window's 640 by 360 as a minimum, taken during the trial. first-start.png is exact at 3200 by 1080, which is both monitors side by side (1920 + 1280) in tests/components/twoscreens.json. The code that takes these shots still needs a look to see that it produces these files. I also reformat the list to one entry per line so it stays readable. The test should confirm each image's size against its bound or exact value, and probably that CountColours finds enough colours for each image to be non-blank.